Three gaps in tessaloom-mix make batch runs harder to use. A `--dry-run` combined with skipping up-to-date results should say which outputs it would leave alone, and must not touch them. `--summary-json` should accept `-` to print the summary to standard output as a single JSON object on one line, so it can be piped into another tool. On a terminal, `--help` should wrap to the terminal's actual width, so it neither overflows narrow windows nor leaves wide ones mostly empty. Each behaviour needs a test.

The batch tests already cover skipping existing results, the JSON summary and terminal output. The terminal helper, `OnATerminal`, calls `forkpty` with a null window size. The child therefore gets whatever size the pseudo-terminal defaults to, which is probably zero columns. A test has no way to ask for a given width, so the help-wrapping behaviour cannot be checked. I give the helper a `columns` parameter that defaults to 80, build a `winsize` with 24 rows and that column count, and pass it to `forkpty`. Existing callers keep working because of the default.

For the wrapping test I run `--help` at 60 and at 120 columns, under `SCOPED_TRACE` so a failure names the width. I first assert that the section header "Inputs and outputs:" appears, so an empty screen or a `forkpty` failure cannot pass by accident. The terminal line discipline turns each newline into "\r\n", so I split on that and measure the longest line. It must not exceed the column count, and it must be longer than the column count minus 20. The lower bound matters: without it, text hard-wrapped at some narrow fixed width would pass at 120. A trailing fragment with no "\r\n" is not measured, which is acceptable since help ends with a newline. Unsigned arithmetic is fine here because `columns - 20u` stays positive for both widths.

For the dry run I reuse the up-to-date setup, where a.wav is newer than its input and b.wav is older. I put `--dry-run` at the front of the same argument list. The plan should exit with status 0 and show `a -> out/a.wav (up to date, skipped)` on its own line. It should show b's line with no suffix, because b would be mixed. The marker content of a.wav must still be intact afterwards. The real run then follows as before, which also proves the dry run changed nothing that affects skipping.

For `-` I run one good input with `--quiet`. Since nothing fails, the summary on stderr should be silenced, so the captured output ought to be the JSON object alone. Whether `MixRun.output` merges both streams needs a look. If it does, this quiet case is the one where the parse still works. I parse the output with Python's json module through `ReadByPython`, feeding it the text on stdin. I need to check whether that helper already accepts a stdin argument and extend it if not. I expect `mixed` to be 1, `failed` 0, and `failures` and `left_out` to be empty lists.

On the tool side, `-` has to be recognised before the summary path is treated as a file name. The JSON must then be written as a single line, and no progress or other text may go to stdout in that mode. Help text has to read the terminal width, probably through an ioctl, and fall back to a fixed width when output is not a terminal. The dry-run printer has to consult the same up-to-date check that the real run uses, so the plan and the actual run cannot disagree.

These tests pin down the exact line formats, the one-object JSON shape, a width band for help, and the fact that a dry run has no side effects on existing results.